Printing from the onsite contract window gives no word that the job went out. On failure it shows a generic message about "the document". The user should see on the status line that the onsite report was sent, and which printer got it. A failure message should name what was not printed. The print queue should show a recognisable job name rather than none.

Today btnPrint_Click calls ferrow::printOnChosenPrinter(rtbLease, cmbPrinter) and ignores its bool. Success is silent. Failures go to a msgBox that speaks of "the document". RichTextEditor::print never names the job, so the queue entry is probably blank. I am making printOnChosenPrinter take a "what" and a jobName and return the sentence for the status line, or an empty string when nothing was sent. The template window prints the same way, so I put a small onsite::print helper beside hasText and have both windows call it. That is better than repeating the status handling in each click handler.

One edge case matters. A status line left over from an earlier successful print would still say "sent" next to a new failure message, so the helper clears the status first. A test should pin three things. After a success, the status names "the onsite report" and the printer. After a failure, the status is empty and the message names the document. The job name is "Onsite Contract Report".